Many tests check that a refused or read-only operation left a disk image untouched. Each check reads the whole image into a fresh buffer and compares it with the saved copy. For large images this is slow and doubles memory use. The checks should stay exactly as strict but be cheaper to run.

Today the FAT and NTFS tests, the checker tests and StageTest::Unchanged all work the same way. They call ImageBytes or ReadFileBytes on the image and compare the result with `before` using ==. Some spell it as EXPECT_EQ(... == before, true). Each check builds a full second copy of the image just to compare it, and always reads the whole file even when the difference is near the start. I want one shared helper that takes a path and the expected bytes and streams the file against them, stopping at the first mismatch. Hashing `before` up front would still read everything and could hide a real difference, so I prefer a direct comparison. The helper must return false when the file is shorter or longer than the expected bytes, and also when it cannot be opened. Otherwise a truncated image could pass.

All the call sites move to the helper. The NTFS move tests name it as vhtest::FileHoldsBytes. In the tree-move tests the same concern applies to the extent lookups. Instead of calling Extents once per directory, I take one AllExtents snapshot before and one after. I then look each directory up with ExtentsIn, which also makes the "unchanged objects" comparison use a single consistent snapshot. I should check that ExtentsIn handles a path that is missing from the map the way Extents did. The helper's own tests should pin down three cases: identical bytes give true, a one-byte difference gives false, and a length difference in either direction gives false.